When a numbers table cell holds an integer with too many digits to fit (for example "99999999999" or "-99999999999"), the check reports it as "not an integer". It should report it as above the maximum, or below the minimum for a minus sign, so the user sees the real problem.

In checkTable, a cell whose tables.value(t, c, r) comes back empty is always reported as CellFault::Kind::NotInteger. The value parse probably fails both for junk and for digit strings that overflow int. So a huge but well-formed number gets the wrong fault. Widening the parse to a bigger type would only move the limit. Instead, when the value is missing, I check the raw text from tables.cell. If it is an optional leading '+' or '-' followed by one or more digits and nothing else, it overflowed: '-' means BelowMinimum, otherwise AboveMaximum. Anything else stays NotInteger.

Edge cases: a bare sign has no digits, so it must stay NotInteger. That is why I require the digit run to be non-empty before calling std::all_of. A trailing letter as in "9999999999x" is also NotInteger. The test should cover four cells in one row: plain, minus, plus, and with a trailing letter. It expects AboveMaximum, BelowMinimum, AboveMaximum and NotInteger in that order.